When the grid's rows change (a selection, a scroll, a deleted row, a typed character whose handler adds or removes rows), the vertical scroll bar's OnVerticalScroll handler can run while the bar is half updated. It may see the position of a range that is about to change, or a position that does not match the rows the grid shows. A range that shrinks can also pull the bar back and scroll the view a second time. Handlers should only ever find the bar's range, page and position all set, with the bar where the view is, and the event should fire once.

Today UpdateVertScrollBar sets the range first, with SetMax, SetPageSize and SetLargeChange, checking FVertBarPass after SetMax and after SetPageSize. Only afterwards does it clamp FFirstVisibleRow to MaxPos and push the position inside BeginUpdate/EndUpdate. Each of those setters updates the window's bar, and that update fires the scroll event whenever the window's position differs from FPosition. So OnVerticalScroll can run after SetMax, with the old position clamped to a new range, before the view has been brought back inside that range. A range that pulls the position back also scrolls the view, and then the later clamp moves it once more. A handler that changes rows from inside that event runs against a stale picture.

I want to reorder the work. The view is fixed first: FFirstVisibleRow is clamped so it never lies past the point where the last row reaches the bottom. Then the bar is set with its scroll event held. The scroll bar gets HoldEvents and ReleaseEvents, plus a PlaceAt that takes a position without scrolling the owner's content. While the event is held, UpdateBar remembers the window bar's position from before the first held update. On the last release, ShowPosition fires the event once, and only if the window's bar ended up somewhere else. I place the bar at the view's position before SetMax, so the new range has nothing to pull back. I place it again at the end, because the range may have clamped it. I keep the FVertBarPass checks, since showing or hiding the bar can resize the client area and update the bar again from inside this update, and the inner update is the one that stands.

For errors, EGridFreed is rethrown without touching the bar, because the grid is gone. Any other error releases the hold without firing, so the event waits for the next update. ShowPosition's retry loop now stops after its second pass or when no new event fired. Before, it also stopped when the position was unchanged, which missed handlers that change only the range.

The tests should pin down a few things. For every road, including a typed character with OnKeyPress, OnVerticalScroll should see the bar's position equal to the view's first shown row. The event should fire at most once per update. A handler that changes rows should leave the row flags and the bar agreeing with the grid.